The scaling benchmark's tables report each measure as the mean of all its passes. The first pass runs with cold caches and an unprimed allocator. A large return gets only a few passes, so that one slow pass can pull the mean well away from what a pass normally takes. This distorts the save/durable-write and load/plain-read ratios and the growth ratios between sizes. The tables should report a steady per-pass time that the first pass does not skew, and the header should say what the figure is.

Right now printTables fills the times table with measure.meanMs() for every measure. It uses meanMs() again for the save-over-durable-write and load-over-plain-read ratios, and again for the size-to-size growth cells. The header calls these "the mean of the passes". A mean is only the total nanoseconds over the pass count. With the few passes a large return gets, a cold first pass makes up a big share of that mean, so the figure describes the warm-up more than the steady state.

PassTimes keeps only a sum and a count, so it cannot give anything better. I plan to have PassTimer record each pass's elapsed nanoseconds in order, next to the running total. PassTimes then gets a steady value: the median of the passes after the first. If only one pass was recorded, I use that pass. If none were recorded, the value is zero, so empty rows keep printing as before. With an even number of later passes, the median is the average of the two middle values. I prefer the median over a mean of the later passes because a single late outlier would still move a mean. meanMs() stays in place for any other caller. In printTables, every meanMs() call becomes steadyMs(), and the header changes to "the median of the passes after the first" so the tables describe themselves correctly.

A test should check steady() directly. Zero passes gives 0. One pass gives that pass. Three passes whose first is huge gives the median of the last two. An odd count of later passes gives the middle value. It should also check that steadyMs() is steady() divided by 1e6.